Behind a PROXY-protocol load balancer, every incoming connection is first counted as the proxy's own. A burst of ordinary clients arriving through one proxy can therefore hit the per-address connection share and be closed as if they were one greedy client. Requests whose headers are too large also get a 431 that ignores what the client sent: the wrong HTTP version, and plain text where an upload client asked for JSON. Connections should count against the real client, refusals should be recorded and match the client's protocol, and uploads and feedback should count against their limits.

Today `start()` registers every connection with `shared_.connections.add(weak_from_this(), clientAddress_)`. With `config.proxyProtocol` on, `clientAddress_` is still the proxy's address at that point. So many clients arriving together through one proxy all count against the proxy's per-address share, and the extras are closed unread. In `onProxyBytes` the code later removes the handle and adds a new one under the named client, but only if the name differs. A failure there closes the connection without bumping `glimor_connections_refused_total`.

I want a proxied connection to start out counted only against the overall cap, with no address, and then be assigned to an address once the header is parsed. That assignment goes to the client the proxy names, or to the proxy itself when the header names nobody, since the proxy is then talking on its own behalf. I prefer one operation that moves an existing handle to an address over remove-then-add. With remove-then-add, another session could take the freed slot in between, and the handle could be left dangling. So `ConnectionSet` probably needs an address-less `add` and a `moveTo` that returns false when the target's share is full. That needs a look on the other side. A refused move has to count in the metric like any other refusal.

For the 431 path, `onHeader` calls `refuseBeforeBody` before anything is parsed, so `request_.version` and `request_.json` keep whatever defaults they had. An HTTP/1.0 client can get a 1.1 reply, and an upload client that sent `Accept: application/json` gets text. Beast won't give me fields once the limit trips, so I'll scan the raw bytes still in `buffer_`. I'll take the target from the first line between its first and last space, and the version from after the last. Then I'll look for a CRLF followed by `accept:`, ignoring case, and take the rest of that line. Requiring the colon keeps `Accept-Encoding` from matching. The edge cases are a request line with fewer than two spaces, where I fall back to version 11 and an empty target, and an Accept line cut off at the end of the buffer, where the value simply runs to the end. JSON is chosen only when the target routes to `Route::upload` and `wantsJson` agrees.

Admission also needs more from the head: the `Host` value and whether a `Forwarded` or `X-Forwarded-For` header is present. I'll fill those into the head struct, which probably means new members there and new checks in `admit`.

Uploads and feedback should be counted once the body has arrived. At that point the upload's size is real, and the count covers only requests that were actually made. In `handleRequest` I'll ask the `UploadGate` to count an upload by caller, address and body size, or a feedback by address. A `Refusal` thrown there becomes an error response that carries the refusal's status, message and extra headers, such as a retry hint, and still honours keep-alive. The gate probably needs `countUpload` and `countFeedback` split out of whatever counted before. The drain budget after a plain-HTTP refusal will come from a member `drainLimit()` rather than a constant, presumably so it can follow configuration.

Tests should pin down several things. More connections through one proxy than a single address's share are all accepted when the PROXY headers name different clients. A connection whose named client is over its share is closed and the refusal metric rises. A proxy header naming no client counts the connection against the proxy. An oversized HTTP/1.0 head gets a 1.0 reply, and an oversized upload with a JSON Accept gets JSON. Finally, an upload or feedback beyond its limit gets the refusal status and headers, while the connection stays usable.